The block H inventory hides problems. An item with a negative computed stock goes into H010 with quantity zero, but nobody is told, and it never reaches the inventory log even when its recorded stock differs. When the items add up to zero, the block ends with no H010 and no message, and the log is not written at all. A total too big for the money type could come out as a wrong amount. I want every negative item warned of and logged, an empty inventory explained, and an overflow to stop the run and name the item.

Bloco_H reads the query in two passes. The first pass adds each item's value into h005->VL_INV, skipping repeated rows of the same item by comparing against `anterior`. If the total is not above zero, the function returns. The second pass writes an H010 per item. Only there does it open the inventory log and write a line when the recorded stock (`gravado`) differs from the computed one (`calculado`). That check is guarded by `estoque >= Currency()`, so an item below zero is never logged. The `quantidade()` lambda clamps a negative stock to zero, so such an item goes out as zero with no word to the user.

There are two causes. The drift check is tied to the pass that writes H010, so an early return for a zero total skips the log entirely. The check also filters out negative stock on purpose. Both failures are silent. The user sees a correct-looking file while the ERP holds stock that makes no sense.

I'll move the drift check into the first pass, which already visits each distinct item once, and drop the non-negative guard. Every differing item is then logged whether or not any H010 gets written, including items below zero. In the same pass I'll raise an Aviso for each item whose computed stock is below zero, giving its value through `Quantidade`. The message says the item is written with quantity 0 and value 0,00, which matches what `quantidade()` does. Opening the log, creating its directory and the flush check all move with the check, so the flush happens before the early return. When the total is not above zero but the query had rows, I'll add an Aviso saying no item was written. An empty query stays silent. I considered keeping the check in the second pass and adding a separate loop for the zero-total case, but that would walk the rows twice for the same facts. The first pass is the natural single place.

Currency now throws ECurrencyOverflow on a sum outside its range instead of wrapping. Without help, the user would only see a generic message with no item. I'll catch it around the VL_INV accumulation and rethrow a runtime_error that names the item and H005's VL_INV, keeping the original text. The second pass also does Currency arithmetic. Its values are per item, so an overflow there seems much less likely, but it still needs a look.

A few details need care. The log keeps its existing line format, with the "Codigo do Item", "Estoque Calculada" and "Estoque Gravado" fields and the CRLF ending, so readers of it don't break. Lines are now written in first-pass order, which is the query's item order. Since `anterior` now holds the item after the move, the log line and the messages must use it rather than the moved-from `item`. The second pass still writes H010 and H020 as before, just without the logging.

The existing test for below-zero, drifted and inactive items needs updating. It should expect two log lines, not one. The first is the negative item, with "Estoque Calculada: -". The second is the drifted item, which still matches the timestamped regex. The test should also find the negative-stock Aviso naming the item with its negative value. Worth adding if cheap: a zero-total inventory that still writes the log and warns, and a VL_INV overflow that names the item.